The language server offers the "Change to …" quick fix for a misspelt keyword only when the editor sends the published diagnostics back with its code-action request. Editors that send an empty context, or an empty diagnostics list, get no fix at all, even though the server already knows about the problem. For a misspelt curve such as "curvs5", the fix should also keep the curve's turn and class ("curvas5"). The diagnostic's message should be check's own finding text, and the diagnostic should carry the intended keyword, so every editor gets the same fix.

Today `language_server::answer` passes `code_actions` only the diagnostics taken from the request's context. That is an empty array when the context has none, and a null json when the context is not an object. After publishing, `publish_pair` records only that a URI was published, by inserting it into `published_`, and then discards the diagnostics array it built. So the fix depends entirely on what the client echoes back. A client that sends `{}` or `{"diagnostics": []}` gets nothing, even with the cursor on the faulty line.

I want the server to remember what it published. I'll make `published_` map each URI to the diagnostics array it last sent, and pass that array to `code_actions` alongside the client's list. When a URI has no entry, a static empty array stands in. Re-deriving the finding from a fresh analysis at request time is possible, but the stored array is exactly what the user sees in the editor, and its ranges are already converted.

The fix should not be recovered by parsing "did you mean …" out of the message. Check's finding now carries the intended keyword separately, and the message names the record rather than the exact spelling. For "curvs5" the message points at "curvad4", while the keyword meant is "curvas5", which keeps the turn and class. So the diagnostic's `data` should hold the suggestion, and the quick fix should read it from there. The message becomes check's sentence verbatim: "unrecognised keyword \"stazoine\": the field and the values after it are ignored; did you mean \"stazione\"?".

Edge cases to cover: a zero-width range at column 0 of the faulty line must still select the finding whose range starts there. The action built from the server's own copy should not claim a `diagnostics` link. The existing test, where the editor does echo diagnostics, must still produce exactly one action with the same edit range, and nothing after the text is fixed. Closing a document should leave no stale entry that would confuse the next test case. Whether `didClose` clears `published_` still needs a look.

In this test file I'll tighten the misspelt-keyword test to compare the full message and `data.suggestion`. I'll add a test that opens the train file with "stazoine" and the line file with "curvs5". For each, it asks for code actions with both an empty context and an empty diagnostics list, expecting one action titled "Change to \"stazione\"" or "Change to \"curvas5\"" with no `diagnostics` key. Separately, `memory_compile` is moving from tool/cli to pipeline. `compile_in_memory` now takes the line name and train number separately, plus an options struct. So the `read_fields` helper here changes its include and passes `{.trace = &trace}`.